Every long-running Morix operation (reset, show, set, get values) handles its own cancel dialog, busy cursor and "mark the rest as cancelled" step, and each does it slightly differently. An early exit can leave the dialog or busy cursor up, and marking can hit devices that were already served. I want one consistent behaviour: the dialog and cursor always come down, and only devices never reached are marked cancelled.

The reset code keeps private helpers for jobs that belong to the shared host list and the operation lifecycle. `position_of` walks `host_info_list` up to `MAX_MRX_SLOTS` or the first empty slot, comparing names. `do_auto_reset` and `do_cpy_mrx_auto_reset` use it to find a record's slot, and both return early or warn when it gives -1. `set_sel_morixes_incomplete` starts at a given position, or at 0 if that position is negative, and sets every selected, reachable record to `SR_CANCELLED`. That is a broad sweep. It depends on the caller passing the right index, and it ignores whether the operation actually stopped there. Other operations carry their own copies of this pattern. The cursor reset and dialog teardown run only if control reaches them.

I'll make these callers use the host list's own name lookup, which keeps the same -1 contract, and delete `set_sel_morixes_incomplete`. Cancellation marking moves into a scoped guard, which closes the dialog and restores the cursor in its destructor and marks only the records the loop never reached. I prefer this to keeping a shared free function with a start index, because a destructor covers early returns too. Every remaining caller of the deleted function still needs a look. A test should cancel partway through three devices and then check three things: the dialog is closed, the cursor depth is back to zero, and only the unreached device's status changes while earlier devices keep theirs.